A request sent to the privileged helper can hang for good. If the helper accepts the connection but never replies, or never accepts because its listen queue is full, the client just waits and the calling app freezes with it. After the user has granted the right, waiting on the helper should have a time limit. When the limit passes, the request should return a time-out status (ETIMEDOUT turned into an OSStatus) and no response. The behaviour needs a test for both kinds of stuck helper, and the test must finish quickly instead of waiting the full time.

Today BASExecuteRequestInHelperTool creates a blocking UNIX socket and calls connect() with no limit. It then writes the authorization's external form, writes the request dictionary and reads the reply, and none of these steps has a deadline. If the helper accepts and then goes quiet, the read blocks forever. If the helper never accepts, connect() on a UNIX socket waits while the listener's queue is full, so the client can stall before it sends a single byte. Both cases have to end in a clean ETIMEDOUT.

I'll set a single deadline right after authorization succeeds, scaled through ProtocolTime from kBASRequestTimeoutSeconds. Time the user spends answering the prompt then does not count against the helper. The write and read calls in the wire code get an optional deadline. They poll for readiness until it passes and send with MSG_DONTWAIT, so a partial send doesn't block past the deadline. Putting SO_RCVTIMEO on the socket would also bound the read, but one timer per call would restart the budget at every step. A single deadline passed through all of them is easier to reason about.

Connect is the awkward step. A non-blocking connect on a UNIX socket does not give me something I can poll on the way a TCP socket does, so I'll bound the blocking connect with SO_SNDTIMEO set to the time left. I'll map EAGAIN, EWOULDBLOCK and EINPROGRESS to ETIMEDOUT. A zero timeval means "no time-out", so the time left has to be at least 1 µs, or a deadline already reached would turn into an endless wait.

The test sits in the BASClient fixture. TearDown installs a ScaledSleeper at 1.0 so every test ends at normal scale, and this test switches to 0.001 so the 70 s become 70 ms. A ListenAsHelper helper binds to the address that BASMakeSocketAddress gives for a label and listens with the backlog it is passed. I'll run two cases. In the first, the test accepts the connection and never answers. In the second, the backlog is 0 and the test fills the queue with its own connection first. A backlog of 0 still admits one connection, so the client's connect is the one left waiting. The test file needs BASStatus.h for BASErrnoToOSStatus, Sleeper.h, and the chrono, future and thread headers.

The client runs on a thread through a packaged_task, so a hang fails the test instead of blocking it forever. The main thread waits 30 s, far beyond the scaled limit. If the task still isn't done, the test shuts down the accepted socket and closes the listener so the thread can be joined. Then it checks that the request gave up, that the status equals BASErrnoToOSStatus(ETIMEDOUT), and that the response stays null. Cleanup closes the listener only once, whichever path ran.

On the helper side, a connection that never sends anything should not starve the clients queued behind it. The helper program's tests should cover that the silent connection gets closed and the next request is still served. Any other callers of BASWrite, BASWriteDictionary and the read functions probably keep their current behaviour if the deadline defaults to none. I still need to check that each of them compiles with the new parameter.